Starting a publication or preview build freezes the window. The build reads the whole site at once, both to tell whether it changed and for the save an export makes just before, so repaints and the person's input wait. The build should start a moment later, from the event loop, so the window can answer first. Cancelling before then must still end the build cleanly, and the tests' build helper must keep working.

The test helper around DocumentSiteBuilder says a build starts when made, and tests drive the document's queue right after constructing it. That assumption breaks once buildSite only asks for the build and the queuing of its scripts happens from a delayed call a moment later. Tests that step the queue straight away would find no processors and fail or pass for the wrong reason. Rather than have every such test spin the loop by hand, I give the helper a waitUntilReady(document, limit) that runs processEventsUntil until the build ended or the queue holds processors. It also returns whether that happened within the limit, so a test can assert on it.

The check has to include `ended`, because a build of an unchanged site, or one that fails, may end without queuing anything. A test should pin down the early cancel. A build cancelled before it is ready ends as cancelled with "The build of the site was cancelled.", queues nothing afterwards and writes no homepage, and the next build is whole. The header comment needs rewording to match.